The SDL build is now meant to play the intro movie before the first game frame. While it plays, the run loop's event handling and input script do not run. The window cannot be closed and a stop request cannot interrupt the movie. A scripted run on the real clock cannot press a key to skip the movie or dump state during it. The movie should stay responsive: quitting or a stop request ends it, and wall-clock scripts reach it at their timestamps. Runs on a fixed tick should keep their scripts tied to frames.

Right now RunDriftlance sets up the virtual clock and its `now` lambda, then calls `form.TimerTimer()`. Only after that, and after the start-menu handling, does it declare `nextEvent`, `frames` and the `playScript` closure. `playScript` replays script entries whose `timeMs` has come due. Dump entries write `DumpState` to `out`, command entries go to `RunScriptCommand`, and key or char entries become a `PlatformEvent` passed to `dispatch`. Two places call it: the main frame loop after `pump()`, and `form.CaptureIdle`, which runs its own frames during a control capture.

I expect the intro movie to play before the first frame, probably from inside `TimerTimer`, since the SDL platform now hands out a movie player. During that time nothing in this function runs. I have to check how the movie player waits between frames. I assume it calls `form.ProcessModalMessages`, because that is the hook a modal wait gives back to the host. If nothing fills that hook here, a closed window or SIGINT is only seen once the movie ends, and scripted keys only arrive after it. A headless test of skipping the intro cannot be written.

My plan is to assign `form.ProcessModalMessages` in this function before `TimerTimer` runs. It calls `pump()` so window events, including quit, are processed. When `quit` or `g_stopRequested` is set, it calls `form.StopMovie()`. For that hook to feed the script, the closure, `nextEvent` and `frames` must exist before `TimerTimer`, so I move them up. I also rename the closure to `deliverScript`, because it now serves more than the frame loop and takes an `until` time instead of a frame start. The frame loop and `CaptureIdle` keep calling it with `now()`, so their behaviour stays as it is.

The hard case is the clock. With `--tick`, `virtualMs` only advances in the frame loop and in `CaptureIdle`. While the movie plays it stays at zero, so feeding the script with `now()` would deliver every zero-time event at once, and nothing later would arrive until the movie ended. I therefore deliver the script from the hook only when `cl.tickMs == 0`, passing `wallMs()`. A tick-driven script simply waits for the first frame. I will leave a comment explaining this asymmetry. A Dump entry delivered during the movie reports `frames` as zero and the wall time, which is accurate. One thing to check: a command entry run mid-movie goes through `RunScriptCommand` while the form is still inside the movie, and it may touch state that is not set up yet.

For tests, a headless wall-clock run should have a key event scheduled early in the script and end the movie before the first frame. A `--tick` run should show that no scripted event is consumed until frames start. A stop request or window close during playback should stop the movie and let the run exit instead of waiting for the movie to finish. The headless platform also needs a `CreateMoviePlayer` answer that fits these runs, which I still need to confirm.